The clutter, cloud, media and cleanup screens each carry their own copy of the same body-swapping code. Each one keeps a layout, the current body widget and its kind. When the kind changes, each hides and schedules deletion of the old widget, then adds the new one. The copies match closely but are maintained separately, so any fix to how a screen swaps its body has to be made four times and can drift. I want this behaviour to live in one shared place that every screen uses. The visible behaviour of each screen must not change.

Right now ClutterScreen::Parts holds a bodyLayout, a body widget and an optional bodyKind. The constructor makes a zero-margin QVBoxLayout and adds it to the frame column. refreshBody compares the newly computed ClutterRows::Body against bodyKind. On a change it hides and deleteLaters the old widget, clears the tab pointers, builds the new widget, then records it and the kind and adds it to the layout. Cloud, media and cleanup do the same with their own Body enums, so the fix is a small template over the kind enum. It owns the layout, widget and optional kind, and offers three operations: place the layout into a column, report the current kind, and show a new kind with its widget, retiring the old one. I prefer this to a shared base widget class because the screens differ in constructors and frames and only need this slot.

The order of events needs care. The old code retired the old widget before building the new one. With the shared helper, the old widget is only hidden and deleted when show is called, after the new body is built. That should still be fine, because deleteLater defers destruction and the new widget is built independently. In cleanup, the leaving-card ghosts are launched from m_parts->cards before the swap, which still happens, so they keep working. The optional kind must start empty so the first refresh always builds a body. MediaView::body() reads kind().value_or(Start), so the accessor should return the optional itself.

Tests should check three things. The first refresh shows exactly one body. A kind change leaves only the new widget visible in the slot. An unchanged kind keeps the same widget, while cleanup's Scanning kind still rebuilds on each progress step.